The settings reader decodes its 32-bit little-endian integers with its own inline shift-and-or expression. Other code hand-rolls the same byte-order logic as well. The settings file should be read through the project's shared little-endian helpers, so that one definition of the byte order is kept and reviewed.

Right now ReadInt32 reads four bytes into an unsigned char array. It ORs them together, shifting each byte by 0, 8, 16 and 24, and casts the result to std::int32_t. The shared little-endian header already provides ReadI32LE, which takes a const std::uint8_t pointer. So I make the buffer a std::uint8_t array, include "resources/LittleEndian.h", and have ReadInt32 call ReadI32LE on it. ReadBytes still reports short reads the same way. I'm relying on ReadI32LE returning the same signed value the inline expression gave, including for negative values. Its body isn't in front of me, so I should check it before trusting that.

The writer side changes too. Its local AppendInt32 goes away in favour of AppendI32LE, which only works if the header's Append helpers accept a std::string as well as a vector. A round-trip test should encode the settings, decode them, and check every field comes back the same. It should cover displayMode values with the high bit set, and compare the encoded bytes against a fixed expected layout.